Some of the window tests are more verbose than they need to be. The shape-offsets loop stores a temporary only to compare two of its fields. The docked-settings test builds its starting Settings one field at a time on a mutable object. Related checks elsewhere are split into separate expectations. This is a tidy-up only. The tests should read more compactly, and each should check exactly what it checks today, with no change in behaviour or coverage.

In the shape test, the loop over WindowMetrics cases assigns shapeOffsets(m) to a local ShapeOffsets and compares the top/left pair against the expected values, streaming m.captionHeight for context. The local adds nothing, so I can make the loop body a single EXPECT_EQ that calls shapeOffsets(m) for each field and drops the braces. Calling the function twice is harmless if it is a pure computation of the metrics, which it probably is. The failure message keeps m.captionHeight, so a failing case stays identifiable. I could keep the local and only reformat, but the aim is fewer moving parts.

In the docked round-trip test, `start` is default-constructed and then mutated. I want to turn it into a const Settings built with designated initializers. That needs Settings to be an aggregate, and the designators have to follow its declaration order: mainWindow, frmStatistic, frmFuture, iFantom, bDrawSetka. I still need to check that order against the struct, or it won't compile. Fields I don't name keep their default member initializers, which matches default construction, so the saved file should be unchanged. Using frmStatistic = std::nullopt is equivalent to the old reset(). The comment about the grid and ghost coming back through the game moves above the initializer. No new test is needed, because the existing assertions already pin the behaviour.